History and bookmarks in the help window only remember page titles, so choosing an entry whose title differs from its file name (for example "A" for a.html) opens a blank page, and picking a recorded page from the location box does the same. The saved history also reverses order at every start. Entries should reopen the page they were recorded for, keep their order across sessions, and existing history and bookmark files must still load, with entries that lack a known location still opening what their text names. The window tests should check this the way a person uses the menus.

Today the help window keeps only a title per history and bookmark entry. The map behind each menu is keyed by ids from NextItemId, which counts downward, so iterating it visits the newest first. The old test shows what follows: after visiting A, B and C, the history file holds C, B, A. On the next start it is read in file order, so the menu shows C, B, A, and it is written back as A, B, C. The order flips every session. Worse, histChosen and bookmChosen hand the stored text to setSource, so a bookmark titled "C" asks the browser for a document named "C". The old test even expects the "No document for C" warning and only passes because the page title happens to be set afterwards. The location combo has the same flaw: an activated item goes to pathSelected as a path, so choosing "B" there does not reopen b.html.

The root cause is that the title is doing two jobs, the label and the address. I want each entry to carry the source it was shown from. textChanged already knows shownSource, so it can pass it to AddEntry and store it as item data in the combo. The combo's activated handler then opens the item's URL and falls back to pathSelected only when the item has none, which covers typed text. I also want NextItemId to count upward, so that ascending iteration gives recording order and what is written matches what is read.

For storage I extend the string-list file format so that it holds a sequence of string lists instead of a single one: titles first, locations second. I could use a separate locations file, but then the two could drift apart. I could also store only locations, but the menus need titles. With titles as the first list, an older single-list file still parses: the reader finds one list and no locations. Entries without a location then open what their text names, as they always did. That keeps hand-made or legacy files working, and such entries are written back with null locations.

The edge cases come from damaged or partial files. A locations list shorter than the titles list must not drop titles. The missing locations just count as unknown, so "a","b" with locations "x" still shows both. Damage partway through must keep every entry decoded before it, null strings must stay null, and a huge announced count or length must not be trusted. The reader already checks each length against the bytes that remain. It needs to keep doing that for every list and to return whatever lists it has begun, the unfinished one included, when it stops. When an old 25-entry file is loaded, the menu shows the last 20, and an entry chosen afterwards still has to reach the file rather than be cut off.

The test should pin this down by byte-exact file contents. History stays A, B, C with locations a.html, b.html, c.html across three open and close cycles, and the bookmark is written as {C}{c.html}. Choosing the bookmark "C" and the history entry "B" opens those pages and appends them with their locations. I also want to drive the menus the way a person does, by clicking the menu bar and picking the entry through UiDriver instead of calling trigger(), and to choose a combo item by pressing Return. The hostile-file rows need a short-locations case.

To keep the test readable I drop helpers that the new checks make redundant. Reading and writing files goes through the shared Files helpers. FollowLink takes the expected title and waits for it itself. Menu texts come from a single Texts function. Bytes takes a list of lists so that it can build both the old and the new format.